Answer records don't say which child gave an answer, so when more than one child studies on the same program, their answers get mixed together. Each record should carry the child who was studying when the drill began. It should also be possible to take up an interrupted drill again, with new answers filed under the same drill as the earlier ones rather than under a new one.

Right now DrillContext carries the kind, the range, and the retry and practice flags. Its factories FromStudyState and Practice build it from Module1 state or from the PracticeKind. AnswerRecorder::Begin always makes a fresh UUID as the drill name, and Judged fills the row with the problem, the typed answer, correctness and elapsed time, but nothing about who answered. I'm adding a child field to DrillContext. Both factories fill it from study::StudyingChild, so I need to include study/Children.h. Judged then copies context_.child into the row. I take the child once, when the drill begins, and don't read StudyingChild on every answer, so switching children mid-drill can't split one drill across two children. Retry copies the context and probably keeps the child. That needs checking.

For resuming, Begin gets an optional drill name. When the name is empty it still makes a UUID, and when it's given it reuses that name. DrillName exposes the current name so the caller can save it. The row struct and the record store need a child column, and the resume path in the calculation screen has to pass the stored name through. Tests should pin three things: a recorded row carries the child that was set at Begin, an empty name still yields a fresh UUID, and a given name is kept as is.